The details window has a few gaps. It keeps showing its working after the inputs on the main window have changed, with nothing to say the figures are stale. Once the window is made smaller, the contents are cut off instead of scrolling. Ctrl+Q does not quit while the window has focus. The price field accepts more than two decimals. The chart also cannot show a typed price that falls outside its range. The window should warn when it is out of date, scroll, and stay consistent with the main window.

At present the header declares a DetailsWindow that holds the working browser, the price frame and the ladder directly, plus a single m_curve, with nothing to react to state on the main window. Fen_principale already tracks whether its results are out of date and passes that to its results panel. I want the same flag to reach the details window, so I'm adding a setOutOfDate(bool) that shows a word-wrapped outOfDateLabel at the top. The main window calls it from inputsChanged, DetailCalcul_Click and refreshDetails. The refresh call matters because a new calculation must clear the line. For shrinking, I'm wrapping the content in a QScrollArea and a QSplitter between the working and the rest. fitWorkingHeight and fitLadderHeight set sensible default sizes. A changeEvent override probably re-fits them on style or font changes.

For the chart, I'm splitting the curve in two rather than mutating m_curve. m_curve keeps the calculation's own range, and m_shownCurve is rebuilt through profitCurve's new optional price, so a typed price outside the range widens only the displayed copy and clearing the field can return to the original. showCurve and showReadout centralise updates. An empty field should use noSaleLines. Tests should cover: the label toggles with the main window's state, a price like 10.555 is refused, the widening for an out-of-range price, and that clearing the field restores the original range.